The data check flags a voucher's description (keterangan) as holding control characters whenever it contains a tab or a line break. The journal window's description field spans several lines, so users type line breaks and tabs there as ordinary input. As a result, valid vouchers are reported with "Keterangan voucher memuat karakter kontrol". The check should accept tab, line feed and carriage return in the voucher description and still catch every other control character, NUL included, on both SQLite and PostgreSQL. The operator name (nm_operator) should keep the strict check as it is.

Today `controls` rewrites every `{control:column}` placeholder into a dialect-specific test. On PostgreSQL it becomes a regex match against `:controlclass`. On SQLite it becomes an INSTR over the column cast to BLOB looking for X'00', ORed with a GLOB against `:controlglob`. Both bound values come from `controlChars()`, which builds a single bracket class covering 0x01–0x1F and 0x7F–0x9F. That class includes 0x09, 0x0A and 0x0D, so any multi-line keterangan trips the rule in `laterHeaderRules`. A description with line breaks is exactly what the journal window produces, so the rule is wrong for that column. It is right for nm_operator, which is a single-line field.

I don't want to weaken `controlChars()` for everyone, because nm_operator and any other `{control:...}` users should stay strict. The cleanest fit is a second placeholder kind, `{linecontrol:column}`, next to the existing one. The regex captures which kind was written, and the substitution picks the parameter name from it: `:controlclass`/`:controlglob` or `:linecontrolclass`/`:linecontrolglob`. That keeps one loop and one SQL shape per dialect. The only difference is which bound value gets compared. Adding an optional argument to `controlChars` yields the narrower class, so both sets are built in one place.

The narrower C0 set is 0x01–0x08, 0x0B–0x0C and 0x0E–0x1F. This leaves out tab (0x09), LF (0x0A) and CR (0x0D), and keeps vertical tab and form feed flagged. DEL and C1 (0x7F–0x9F) stay in both sets. I'll build the pieces with a small range lambda to avoid error-prone hand concatenation of QChars. The NUL check on SQLite stays in both forms, because it doesn't depend on the class: SQLite's text functions stop at a NUL, so the byte search is still needed. PostgreSQL text can't hold NUL, so there is nothing to add there.

A few edge cases need attention. In a GLOB bracket, a range written with literal characters works as long as none of the endpoints is `]` or `^`. All of the endpoints here are control characters, so that holds. In a PostgreSQL regex class, raw control characters inside brackets are treated literally, so the same string serves as the class. Two-character ranges like 0x0B–0x0C are fine. The loop re-matches after each replacement, and the replacement text contains no braces, so it terminates just as before.

Beyond `controls`, I need to add `linecontrolglob` and `linecontrolclass` to `valuesOf` so the parameters bind. Both the CASE reason expression and the WHERE condition of the keterangan rule must switch to `{linecontrol:keterangan}`. If only one switched, the row would be selected but given the wrong reason, or the other way round. nm_operator stays on `{control:...}`. I should also look for any other place that binds named parameters by scanning the SQL, to be sure unused bindings cause no trouble on either driver. That matters because not every query uses the new names.

For tests, the existing awkward description string should gain a line break and a tab, so that a round trip through the journal window's data produces no finding. I'd also want to confirm that a keterangan holding another control character, such as 0x01 or 0x0B, is still reported. A NUL in it should still be caught on SQLite. The same characters in nm_operator, including a tab, should still be flagged.